The group chat window's text boxes have no right-click edit menu, unlike the other chat windows. Users cannot cut, copy, paste or insert preset messages from a context menu in either the received pane or the send box. Group chat should offer the same edit menu, with preset messages going out through its existing handling.

Right now frmGroupChat::createControls builds rtfMesreceive, rtfmesSend and a hidden rtfmestemp, and attaches no context menu. The instant message, history and offline chat windows are all getting the shared EditMenu, each installed with a role that fits the box. Group chat is a conversation, so it should get the full set of items, presets and "Copy last message" included. The instant message box deliberately leaves those out. I want one EditMenu instance whose target for inserted text is rtfmesSend. I install it on rtfMesreceive as Preview and on rtfmesSend as Source. rtfmestemp is a hidden scratch box, so it needs nothing.

For presets I set the menu's ProcessPresetMsg callback to forward key and message to the form's own ProcessPresetMsg. That way presets follow the group chat's existing sending logic and do not duplicate it. It is worth checking that the callback runs only while the form is alive. Parenting the menu to this probably covers that. A test should open a group chat, call Prepare on rtfmesSend with some text, and check that the preset and copy-last-message items are visible. Prepare on rtfMesreceive should show the preview role's items.